Whenever the mat size changes, the preview window paints its whole client area again, every control included, even though the controls stay where they are and only the edge that grows or shrinks is new. That is wasted work on every edit of the sizes. Only what a change actually touches should be repainted. The screen must still end up exactly as a full repaint would draw it, whether the mat grows or shrinks in place or past the visible area into scrolling.

The client area, `client_`, is a `ClientArea` placed in `scrollArea_`. It fills its background from the `Window` palette role. When the mat changes, the client is resized, and Qt treats the whole widget as dirty, so every child repaints. The controls sit at fixed places measured from the top left. A resize leaves them untouched, so Qt only needs to paint the strip that is newly exposed. Setting `Qt::WA_StaticContents` on `client_` tells Qt exactly that, and it is a one-line change in the `TForm` constructor with a comment explaining why. I prefer it to freezing updates with `setUpdatesEnabled` around the resize, which still ends in a full repaint. I also prefer it to tracking dirty regions by hand, which duplicates what Qt already does.

The risk is stale pixels. Anything drawn on the client whose look depends on the client's size will no longer be repainted by the resize alone. That includes the mat, the opening and the photo inside its bevel. I need to check that each of them calls `update` itself when its geometry changes. Shrinking needs a look too, and so does growing past the viewport, where scroll bars appear and the visible region moves.

The test should show that the screen holds what a fresh paint gives. It calls `SetSizes` with a series of sizes: growing, shrinking, changing shape, one large enough to go past the visible area, and finally back to the starting size. After each, it processes events and compares a screen grab of the window with `grab()` of the same window. A blinking text cursor could differ between the two captures, so the test clears focus first. A screen grab might come back empty on some platforms, so the test asserts it is not null, which gives a clear failure instead of a misleading mismatch.